Today the engine computes its pointwise products over the whole array and only then runs the inverse FFT. On large arrays the first stage of the inverse has to fetch the products back from memory, because they have left the caches by then. The engine should be able to produce its input in parts, each part just before the inverse's first stage reads it. This saves memory traffic on large squarings. The result must stay bit-identical to the plain inverse, on one thread and on a pool.

Right now the header only offers fftInverse(n, data). Any pass that writes the input has to finish over the whole array before the transform begins. The conjugating first stage of the inverse reads each point together with its partner at N - k, the one mirrored within its quarter. So the input can only arrive in pieces that are closed under that pairing. I'll define units that fit: for n >= 2048 doubles, unit u is offsets [128u, 128u+128) of each quarter plus the mirrored block [m-128u-128, m-128u). Below 2048 doubles there is one unit. Expose fftPreludeUnits(n) so callers know the count. Take a callback struct with a context pointer rather than a std::function or template, so the header stays light. The seed-block layout ties the units to the stage: seed blocks 2u and 2u+1 read unit u, except that block 2u+1 spills into unit u+1. The implementation has to hold the block at the end of each range until the next range's prelude has run.

The contract needs to be exact. Ranges cover [0, units) once each. No point of a unit is read before its call returns. Calls may run concurrently on the active pool or serially, and they may use forEachPart themselves. The result equals fftInverse bit for bit. The fused-first-levels path and the per-path entry points need prelude support too. The test should start from an all-NaN array and fill each unit only in ready(). It should check that every unit is called exactly once and that the bits match, across sizes, paths, fused and unfused variants, and pools of 1, 2 and 3 threads.